The terminal text layout helpers (word wrapping, boxed panels and two-column grids) are only checked against a few hand-picked examples. Nothing shows that they behave across the whole range of narrow widths. At small widths a wrapped line may come out wider than asked, characters may be dropped, or a panel's borders may not line up. Help output and diagnostics should lay out correctly at any terminal width, including with wide CJK characters, combining accents and long unbreakable words. We want that behaviour pinned down for every width.

Right now the tests check `wrap`, `render_panel` and `render_grid` on a handful of specific inputs and widths. Those confirm the common cases but say nothing about the edges. Very narrow widths, words longer than the width, leading indentation, double-width characters, combining marks and embedded newlines are where off-by-one and cell-counting mistakes usually hide. Rather than add more single examples, I want properties that hold for every width.

For `wrap` I'll sweep widths 1 through 40 over three texts: a realistic diagnostic message, an indented line with one very long identifier, and a mixed line with CJK, "Straße", a decomposed "e" plus combining accent, an em dash, hyphenated words and a newline. Two invariants. First, each line's `cell_width()` is at most the width. The one exception is that a single wide character can't fit a one-cell line, so the bound is `std::max(width, 2)`. Second, joining the `plain()` text of the lines and stripping spaces and newlines gives back the input with the same stripping. That catches dropped or duplicated characters while allowing the wrapper to collapse or move whitespace.

For panels, every rendered line should be exactly the requested width from 5 to 40, with a title present. For grids, the first column is marked unwrappable, so "--format" can't shrink. I'll allow lines up to 10 cells wide and otherwise require lines within the width. If these fail, the wrapping or width logic still needs a look, probably in how character cell widths are measured.